When dconf changes the app store's configuration directory as a whole, the watcher's behaviour is not pinned down. This happens with `dconf reset -f` on the directory, on a parent, or on `/`, and with `dconf load` of the directory. Sessions that depend on these settings must learn about exactly the keys whose values actually changed. A reset of an unrelated sibling directory, or a load that rewrites a value unchanged, must stay silent. I want this behaviour checked against real dconf, so that administrators who reset or load the settings in bulk get the same per-key updates as with single writes.

The watcher tests so far write one key at a time with `dconf write` and check that `sigValueChanged` carries the key name. dconf also reports changes for a whole directory when someone resets or loads it, not only for single keys. The tests exercise nothing of that kind. The watcher should turn such a change into one signal for each key it has given out whose value really changed. A key counts as given out if the watcher returned it from `getValueSync` or already passed on a change to it.

I'll write a data-driven test against the private session bus. It first sets three keys under `kDir` and one key under a sibling `/ostrel-app-store/other/`, then waits for three signals and clears the spy. The sibling write should not signal. Next it reads `appsIgnoreUpdates`, `log_rules` and `updateAppsNotNotify`. The last of these is never set, so reading it registers it without giving it a value. `changedOnly` is never read, but its write was passed on, so it counts as given out too. Then the test runs `dconf` through `QProcess`, feeding stdin for `load`, and checks that the process exits with code 0.

The expectations carry the edge cases. A reset of the directory, of `/ostrel-app-store/`, or of `/` clears the three set keys, so each should report an invalid `QVariant`. `updateAppsNotNotify` was absent and stays absent, so it must not signal. Resetting the sibling directory must produce nothing. The `load` case writes `log_rules='new'` and rewrites `appsIgnoreUpdates` with the value it already has. Only `log_rules` should be reported, because an unchanged value is not a change even though dconf names the key. I believe `dconf load` leaves keys outside its input alone, so `changedOnly` stays quiet in that case, but that needs confirming against dconf's behaviour.

I collect the reports into a `QVariantMap` keyed by key name, so the order of signals does not matter. The map collapses duplicates, though, so `settle(spy, changes.size())` has to wait long enough for extra signals to show up. For the empty case I still need to check that `settle` waits at all when zero signals are expected. Otherwise the sibling-directory row proves little.

The test currently includes `plugin.h`. The declarations it relies on now live in `logging_and_config.h`, since the notification code elsewhere is switching its include to that header too, so the include changes with it. I still need to check that nothing else this file uses stays only in `plugin.h`. The watcher itself may need work to expand directory-prefixed notifications into per-key comparisons against the values it has given out. This test is what will pin that behaviour down.